Skinned models exported to FBX rest their bones in the wrong place in some importers. The cluster and bind-pose matrices give each bone's world matrix in our Z-up space and an identity for the mesh. The node hierarchy, however, stands the model in a Y-up scene through the nulls' -90° X pre-rotation. Bind matrices should match the nodes, so every importer agrees.

Right now fbx_skin_nodes writes bones[bone].world_matrix() as each bone's BindPose matrix and its cluster TransformLink. Transform gets the inverse of that world matrix, and the mesh's PoseNode gets identity. FBX treats these as globals. Our "Joints" null and the whole-model null carry a -90° X pre-rotation, though, so the true globals are that rotation applied after the world matrix. Importers that build the rest pose from the matrices disagree with importers that walk the nodes. The fix is to pass the scene matrix into fbx_skin_nodes and keep that function from hard-coding the rotation. The global of a bone becomes scene × world. The mesh's bind matrix becomes scene. Transform becomes inverse(link) × scene, because it is the mesh's global seen from the bone and is no longer a plain inverse. save_fbx_model passes a constant that matches the pre-rotation fbx_object_node uses, and the two need to stay in step.

The header comment needs to say what `scene` means. The test should pin TransformLink to exactly scene × world and check that Transform × TransformLink equals the scene matrix, not the identity.